Opening a file that contains NUL bytes silently shows each line only up to the first NUL. Saving it then writes those cut lines back and shortens the file without warning. The editor should say so when opening, keep such a file from being saved over itself, and still allow saving the text under a new name. Also, when a save that has to rewrite a file in place fails, the user should learn where the old text was kept, so it is never lost.

Today `KeptLength` stops a line at the first NUL and says nothing. `LoadFile` takes `readOnly` from the file's attributes alone. So a binary-ish file opens as editable and, once saved, loses everything past each NUL. I want `KeptLength` to report the cut through a flag, `ReadLines` to store it in a new `loadCutAtNul` member, and `LoadFile` to make the buffer read-only when it is set. Read-only alone is not enough, because a user can clear it by hand. The document therefore refuses to save to the same file while the flag holds, and a different path is still allowed. `CreateEmpty` and `Clear` must reset the flag. The header gets an accessor, `LoadCutAtNul`, for the document to ask.

The present save writes a temporary file beside the target and renames it over the target. That probably cannot work when the folder refuses new files, so saving splits into a renaming path and an in-place path. The renaming path reports whether the folder refused, which would send the save to the in-place path. Rewriting in place risks the old text, so I copy the old bytes first with a file-copy helper. If the write fails and the old text cannot be written back either, the copy's path is kept, exposed by `KeptCopyPath`, and shown in the error message. While I am here, `LoadFile` should report the system's own errno from `GetAttributes`, since a folder on the way may deny search, instead of always reporting ENOENT. A test should check that a NUL-laden file opens read-only with one message, and that a save to the same file is refused and leaves it untouched even after read-only is cleared and the text edited.